In the examination tree, a test's name always stays on one line across its row. A long name is cut off, and a commented test's picture, painted as a square the height of the whole row, can sit on top of the name. Long test names should wrap onto more lines, as long questions already do. The comment picture should stay clear of the name.

Right now the delegate overrides wraps() so that only question items wrap. A test row is painted by plain QStyledItemDelegate::paint. When the test has comments, paintCommentPicture then draws a square as tall as option.rect at the row's right end. Once a name wraps, the row grows taller, so that square would grow with it. I want test names to go through the same wrapping path as questions. The base WrappedNamesDelegate is making wraps() private and renaming beforeText to besideText. It also measures a spanned first column by the header's whole length, which is presumably how test rows are laid out. My override of besideText has to serve both kinds of item. For a question it reserves the caption width. For a commented test it reserves a picture side, which is zero when there are no comments.

That side should be one line's height. I take it from the style's sizeFromContents for an item view item, not from the row rect, so the picture stays square no matter how many lines the name takes. Painting moves into paintTest. Without comments it paints as before. With comments it draws the panel first, then the name narrowed by the side, then the picture on the first line. Tests should check three things. A long commented name raises the row's height. The picture keeps a single line's height. The name's text never runs under the picture.